When a recorded link would close a circle at a load (the file has since linked the parent below the node), the link is refused. The node stands as the file has it, and the record keeps the link for later loads. That part is right. But if the user then moves the node, the move is not kept as a move relative to where the node now stands. The old refused link and its held-back transform overrides still govern it. Once the user moves such a node, it should stay where the user put it: its present parent becomes its recorded parent, and its transform override is taken relative to that parent.

Today `RefuseParent` sets `ParentRefused` and, outside an `Override` (when `Busy` is zero), calls `KeepMergedPlace`. Inside an `Override` the transform overrides are held back, so the node keeps the file's transform. Nothing remembers where the node stood at the moment of the refusal. A later collect therefore cannot tell whether the user moved the node. I can't simply treat any collect as a settle, because that would drop the kept link even when the user never touched the node. The refused link is meant to survive for later loads.

So I note the node's transform relative to its parent at the current time, in `RefusedLocalTM`, whenever a refusal takes effect. Outside `Override` I do this right after `KeepMergedPlace`. Inside `Override` I do it once the parent step is done and `ParentRefused` is set, just before the children step. I use the local rather than the world transform because the file may move the parent, and that alone should not count as a user move.

At a collect, `SettleRefusedNodeMovedByUser` compares the four rows of the current local transform against the noted one, with a tolerance of 1e-3. If the node moved, I go through the records that hold back an override. Any whose path no longer resolves to its own anim in the node has its overridden state cleared. The tracks the node does hold, with the user's move in them, are then recorded like any other change. Then I record the present parent, using its `RefNode` where it has one and nothing for the scene root, and clear `ParentRefused`.

The collect step still has to call this, and that call site needs a look. The test model should mirror the rule: a move of a refused node settles its link, while a colour change does not.

Tests should pin down three cases. A refused node that is left alone keeps the recorded link across reloads. A refused node that is moved stays where it was put under its current parent after a reload. A refusal made during an `Override` is noted too.